Find drops records that share an id with another record. This happens with a note the conduit wrote twice, or with ids shared through damage. A deleted first copy hides a live second one, and a topic that matches only one word hides a note that matches all of them. Find should judge each record by its own state, so that matching records are not lost.

Today PlaceOf(recordId) looks up First(recordId), the first record of that id in store order, and judges the place of that record alone. Find filters its results with IsShownRecordOfItsId and Openable(recordId). So a later record sharing the id is never listed, and if the first one is deleted, none of that id is listed at all. The windows open by id, so for them the first record is right. Find, though, holds the actual record pointer. I will split the judging out into PlaceOfRecord(const CRecord*), which starts from the record itself: null or id 0 gives kNowhere, and from there it runs the same liveness, kind, private and held checks on that record. PlaceOf becomes a thin wrapper around it, so the windows behave as before.

The header also needs RecordOpenable. Find then needs its own once-per-id bookkeeping. A record that is taken out again (ALL, EXACT) must leave its id free, so a later record with that id can still be listed. Tests should pin down several cases. When both a topic and a note match with ANY, only the topic is listed. With ALL, a topic that matches one word gives way to the note. A deleted duplicate no longer hides the live copy. A private note stays hidden even behind a topic of its id.